Both windows carry their own private copies of the same small look helpers: building a font from a family and point size, setting one palette colour on a widget, and making the hand pointer. The copies have already drifted apart. One font builder leaves underline and strike-out to be inherited, and one window still sets palette colours by hand. The two windows should share a single definition so their controls look the same and stay that way.

This file defines an anonymous-namespace `makeFont` that sets bold, italic, underline and strike-out explicitly, so nothing leaks in from the frame's bold caption font. It also has a `setColour` that copies the palette, changes one role and applies it back, and a `handCursor` that loads ":/cursors/hand.png" with hot spot (12, 1) and falls back to `Qt::PointingHandCursor`. The counter window has its own `makeFont` with no underline parameter that never touches strike-out. It has a `handCursor` of its own and edits palettes inline in several places. I want one shared header declaring all three helpers, with the defaults taken from this file's fuller `makeFont` (bold, italic and underline defaulting to false). That way the counter window's fonts also stop inheriting underline and strike-out.

Here I only drop the three local definitions and include the new header. `place`, `systemColour` and `makeOption` stay, and `makeOption`'s call to `setColour` now resolves to the shared one. The helpers still need a source file compiled into the build. On the counter side, `setTextColor` becomes two `setColour` calls, and the inline palette edits on `LabelAff` and the buttons go through `setColour` too. Each call re-reads the widget's palette, so setting two roles in a row keeps both. A check should pin down that fonts have underline and strike-out off unless asked for, and that the cursor falls back to the standard hand when the picture is missing.